In the settings tab, the "Call Options" link looks clickable but does nothing when clicked. Users have no way to reach the caller ID settings from the main window. Clicking it should open the Call Options window and load the user's current caller ID settings. Clicking it again while that window is already open should bring the existing window to the front rather than open a second copy. This lets users manage their outgoing caller ID from where they expect to find it.

Right now SettingsTab builds four ClickableLabels. Only the FAQ and About Us links are connected, to showFaq and showAbout. lblCallOptionsC is created and coloured in setLabelColour, but nothing is connected to its clicked signal. The tab is constructed with only the ProcessState and a parent, so it has no path to any backend service. Opening the call options window needs the caller ID service, and nothing passes it to the tab. The other account-level services (recharge, history, sms) already travel together in the AccountServices struct. I'll add a CallerIdService reference there, construct it in Application beside the others, and pass the AccountServices pointer through Pelorin1::buildTab into the SettingsTab constructor. That is simpler than a separate constructor argument just for caller ID.

The tab keeps the pointer in m_services. The new openCallOptions handler returns early if m_services is null, so a tab built without services gives a link that does nothing. I'll note that in the header. To allow only one window at a time, I'll hold it in a QPointer<frmCallOptions>. When the window is destroyed the pointer clears itself, so the next click creates a new one and never touches a dangling pointer. If the window still exists, I show, raise and activate it and do not build another. A new window is given window() as its parent and then load() is called. I'm assuming frmCallOptions shows itself and deletes itself on close. That needs a look, because otherwise the QPointer never clears and closed windows pile up.

A test should check that the first click creates the window and loads it. A second click while it is open should reuse the same instance. After the window is destroyed, a click should create a fresh one. With null services, a click should create nothing.